The histogram's text overlay (labels, unit and caption) is sized to cover the whole plot, so its full-size picture gets copied every time the bars below it repaint. The texts only need a narrow strip at the top. The overlay should cover just that strip, so bar repaints copy far less. What it draws and where should stay the same.

Right now NUVHistogramPlot::resizeEvent passes the full event size to both histogramGrid and histogramTexts. In setupForm, histogramTexts goes into the same grid cell as the plot with no alignment, so it stretches over the whole area. Every repaint of the bars then has to composite that transparent, full-height overlay. The labels sit on a fixed baseline, and the caption goes one line lower, so everything they ink lies near the top. I'll give the grid class a textsHeight() that computes that strip from the font metrics, kCaptionLineSpacing and kLabelBaseline, with one pixel of slack. The overlay is then sized to the full width and to the smaller of the plot height and that value, so a very short plot still clips sensibly.

Resizing alone isn't enough. The layout would stretch the widget back to the full cell, so I'll add it with Qt::AlignTop and let it keep its own height. The line grid still covers the full size. The test should expect the texts picture at width by textsHeight(). The check for no ink right of "LU" should be bounded by the picture height instead of a fixed 127. The row-100 check on the texts no longer applies, because the picture is now shorter.